When an adapter never answers a request, the powerline service waits for that confirmation forever. The continuation is never called, and every later request of the same kind (adapter data, back-off, setting or reading generated traffic) is refused until the connection drops. Each wait should end after a fixed time. The caller should hear the kind's usual failure, one error line should be logged, and the kind should accept requests again. The adapter-data continuation should also say whether fresh data arrived. A confirmation that arrives after its request was given up must not be taken as the answer to a newer request.

Today each kind keeps one continuation: data_done_, backoff_done_, set_traffic_done_ and get_traffic_done_. While one is in place, a new request of that kind is refused. The only thing that clears these outside a real confirmation is fail_pending, which runs when the connection is lost. If an adapter stays silent but the socket stays up, the slot stays occupied for good and the state machine above us stalls. fail_pending also calls the data continuation with no argument, just after stamping confirm_ms_. A failed refresh therefore looks the same to its caller as a successful one.

I want a per-kind wait with its own one-shot timer of kConfirmTimeoutS seconds, started when the request goes out and stopped when the confirmation is taken. On expiry the kind stops waiting, logs "<handler>: no confirmation within 50 s" under the handler name of that kind, and tells the continuation its failure: false for data and set-traffic, COEX_ERR_UNKNOWN for back-off, an empty list for get-traffic. fail_pending becomes a loop over the kinds that uses the same stop path, so a disconnect and a timeout end a wait the same way. Dropping the whole connection on a timeout would be simpler, but it would fail every other kind that is still healthy. One shared timer would not fit either, because the kinds wait independently.

A timeout on its own is not enough. If the adapter answers late, that answer would land on whatever request of the kind is waiting then. So each wait carries a tag that counts up per kind. A confirmation is taken only if its kind is waiting and the tag matches. Anything else is logged as "confirmation of tag N ignored, no request waits for it" and otherwise dropped. It must not be logged as a result, and it must not touch either continuation.

There are some edge cases. The continuation has to be moved out of its place before it runs, because it may immediately ask again, and that new request must be accepted. Releasing a back-off wait for a MAC other than the one being waited on must leave the wait in place. The timer of every slot must be freed in the destructor next to reconnect_timer_. A request refused while a wait is running must never have its own continuation called. The data continuation now takes a bool, true for a confirmation and false for a failure. Every caller of request_adapter_data needs updating, including the existing tests here, and the disconnect test should now expect false.

The count_of helper here is probably wanted by other test files as well, so it can move into the shared coextest namespace and be used from there.

The tests run on the stepped clock and cover each of the four kinds. Each case makes the simulator's confirmation silent and checks the request on the wire. One millisecond before the timeout, nothing has been heard and a second request of the kind is refused. At the timeout the failure arrives and the log line appears exactly once. A fresh request then succeeds and the refused one stays silent. A separate test releases a back-off wait and starts a new request. It then feeds the old tag-0 confirmation and checks that it is ignored and logged once, while the new wait is still pending. The tag-1 confirmation must then yield COEX_ERR_OK, and running the clock past the timeout must log no "no confirmation" line.